The instructions screen scrolls its text straight over the title picture. The sky and stones behind it make the text harder to read, and when the text scrolls it runs off the top and bottom of the screen with no edge to pass under. Nothing on the screen says how to leave it either. Give the instructions a calm page of their own with clean top and bottom edges that the text scrolls under, and show a hint on the bottom edge saying Enter or Escape returns to the menu.

Right now CInstructionsController loads "Title.png" into mTitleImage and stretches it over the window as mTitleSprite. It then lays out the text on top. Scroll walks every sprite in the scene and moves each one except the title sprite. That skip-one loop is the weak point. If I add edge strips and a hint, they would scroll away with the text unless the loop learns about each fixed sprite. Instead I am recording a range: mFirstTextSprite is NumSprites() just after the page sprite is created, and mEndTextSprite is NumSprites() after text.End(). Scroll then moves only ids in that half-open range. Anything created later stays put. Because it is also drawn later, the strips and the hint sit over the scrolled text, so the text goes under them and never over them.

The page art also has to change. The title tool will paint "Instructions.png" as plain navy with gold side lines, and "Instructions edge.png" as a band of it with gold lines at its top and bottom. Each strip is EdgeYSize (30) pixels tall, at y=0 and at WindowYSize-30. The hint is centred on the bottom strip in a smaller font. I must reserve room for the two strips plus the hint's fragments. The test should check that the margin beside the text is one plain colour, that the hint area differs from the page, and that this area is identical at the top and end scroll positions.